Pressing Return on a focused button or link (for example the "访客进入" guest-entry link on the sign-in window) does not activate it. The window-wide Return, the form's submit, takes the key first and runs the sign-in instead. Return on a focused button or link should press that control. Check boxes keep leaving Return to the window.

PaintedButton::keyPressEvent already treats Return and Enter like Space on the focused control, but that handler only gets a key that nothing else has claimed. A window-wide Return shortcut, probably the form's submit, wins first because Qt delivers the shortcut before the key press. That is why Return on the guest link signs in rather than entering as a guest. The way out is to claim the key during ShortcutOverride. I do this by overriding event(), which also needs a declaration in the header. Accepting the override stops the shortcut from firing, and the key press then reaches keyPressEvent.

I claim only plain Return or Enter; the keypad modifier is allowed so Enter on the keypad counts, and any other modifier is not. Disabled buttons are skipped, and so are checkable ones, since Space ticks a check box and Return should still submit. The test should focus the link by Tab, press Return, and check that the guest content view opens.